Every tank layout (two-way, horizontal, vertical) spells out the same calculation driver by hand: header, loads, its moments, its thickness review and its positions, run all or nothing. Each thickness review also rebuilds the same re-run closure. The three copies can drift apart, so a fix to the order or rollback in one layout may not reach the others. The sequence should be defined once and shared by all layouts.

Right now CalculateTwoWayTank calls CheckLaunchedTwoWay and then hands RunAtomically a lambda. That lambda calls WriteResultsHeader, ComputeLoads, TwoWayMoments, ReviewThicknessesTwoWay and TwoWayPositions. ReviewThicknessesTwoWay builds a Rerun lambda that does the header, the loads and TwoWayMoments again. The horizontal and vertical layouts repeat both shapes word for word, and only the moment, review and position functions differ. So I plan a RunLayout in ModuleCalcEsforcos that takes three plain function pointers of type LayoutStep and wraps the fixed sequence in RunAtomically. I also plan a RerunWith in ThicknessReview that takes a context and a moment function.

Plain function pointers are enough because every step is a free function taking CalcContext&. A template or std::function parameter would add nothing here. CheckLaunchedTwoWay stays outside the atomic block, before RunLayout, just as it runs outside RunAtomically today. ThicknessReview.cpp now needs the ModuleCalcEsforcos header for WriteResultsHeader and ComputeLoads. The order of the steps and the rollback on CalcError must not change. A test should pin down that each layout's results match the results from before the change. It should also check that when a review or position step fails, the context is restored and the error still propagates.